When a money movement is written to the database after it actually happened, for example when a journalled movement is replayed or flushed later, the unclaimed-balance and advance-log rows are stamped with the current time and whoever is on duty now. They should instead carry the operator and the moment of the movement itself, so that the records and reports show who handled the money and when.

Today WriteUnclaimedBalance and WriteAdvance in TDMInfo each read clock_.Now() and OperatorOnDuty() at the moment they are called, then fill the RETSUMMA or AVANSINFO row inside AppendRecord. That is fine when the row is written as the money moves. The new money journal, though, keeps AdvanceLogRow and UnclaimedRow values that already hold an operator number and a "when", and it writes them in a later transaction. Going through the current calls would silently replace those values with the time and operator of the write. I don't want to push a clock or operator override into TDMInfo's state, because that makes ordinary callers depend on hidden setup.

So I am adding overloads that take the operator and time explicitly and move the field-filling into them. The existing signatures stay and simply forward OperatorOnDuty() and clock_.Now(), so current callers behave as before. The header needs both overloads declared. WritePaymentLine keeps its single form for now. A test should write a row through each new overload with a past time and a non-duty operator, then read back _DATE, _TIME and OPERATOR to check that the given values were stored. A second check should confirm that the old overloads still stamp the current clock and the operator on duty.